The meter tests set up their meters with `configure_meter`, a helper in the test fixture. It copies the editor's setup by hand, setter by setter, so the tests can drift away from what the editors really do, and they check a configuration nobody ships. The tests should place each meter from its layout entry exactly the way the editors place it.

Right now the fixture header has its own `configure_meter` and `configure_banner`. The composed-panel test has a `place` template that goes through adapters, and the editor source has its own `place_filmstrip` and `place_meter`. That makes several hand-written copies of the same setter sequence: geometry, pads, offsets, needle settings from `kd19_meter_settings`, and pixbufs. I am moving this into one shared set of functions in `panel_controls.h`, and the editors and tests will all call it. I choose one shared path over keeping the fixture copy and checking it against the editor, because a shared path cannot drift.

In this test file the change is only a rename at the three meter construction sites: the fixture constructor, the second meter in RedrawErasesTheOldNeedle, and the loop in NeedleEndsOnTheScaleMarks. Every call passes the same layout, face, and panel arguments as before. One difference matters: in the composed panel the separate `set_analogue_meter_value(l->default_value)` call goes away after the meter's `kd19_apply_layout`. So the shared function probably sets the meter to its layout's default value. These tests call `set_analogue_meter_value` explicitly before every draw I can see, so they should be unaffected. I still need to check that the rotary path leaves the value to the caller, since that path keeps an explicit `set_rotary_control_value`.